Opening a PNG can make the reader take memory far beyond what the file deserves. A few bytes of a text chunk can declare a gigabyte of content, and libpng allocates for it. Any picture should open, or be refused, without a large jump in peak memory. Ancillary chunks we never use should cost nothing.

Today PngSession sets up the read struct and the read callback, and then leaves chunk handling to libpng's defaults. That means every ancillary chunk gets read: text, colour profiles, gamma. libpng sizes its buffer for a text chunk from the chunk's declared length, so a tiny file can force a huge allocation. We only use the image data, tRNS for transparency and pHYs for density. The simplest fix is to have libpng skip every unknown or ancillary chunk and then restore default handling for just those two. I prefer that over capping chunk size with a user limit, because skipped chunks are never buffered, and it also saves time. Critical chunks are not affected by this setting.

For fuzzing builds, mutated chunks would nearly all fail their CRC and stop early. So under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I set the CRC action to quietly use the data. The bad-file test should now check that peak resident growth stays under 64 MiB for every case, not only the memory-refusal ones. The density test should cover pHYs at 0xffffffff per metre, since that value still has to be read.